The first graphic window of a newly opened project does not reliably fill the top left of the window area. It gets shifted down and right along with the project's other windows, so it overlaps the vector views that should sit in the free strip on the right. Separately, every child of the main frame reacts when the frame gains activation, so the wrong project can become the active one. The first graphic window should end up at the area's top left, and only the area's actually active child should claim activation.

Today the graphic form sizes its own frame in showEvent when FFillsFrame is set. In NewGraphicWindow, AddChild then places a new child beside the project window, and that overrides the fill geometry. I want to apply the placement in NewGraphicWindow right after AddChild, on G's parent frame, with the viewport size of FMain.MdiArea(). The arithmetic moves into a shared FirstGraphicPlacement so the form's showEvent no longer does it. I guard against a missing frame or missing area. A test should check that, for two projects in turn, the frame geometry equals (0, 0, width − 181, height − 40) and that both vector views lie inside the area and to the right of it.

The second problem is in changeEvent. On any ActivationChange with isActiveWindow(), it calls FMain.SetActiveWindow(this). Every MDI child is inside the same top-level window, so all of them see that event, and the last one handled wins. I only forward the activation when the form has no subwindow, when there is no area, or when the area's activeSubWindow() is the form's own frame. Projects opened while the window list is open should stay current, and a tab change in the list should still set ActiveProject.